When this process opens a whole disk without partitions for writing, for example to wipe it, that disk can drop out of the volume walk. Once its signature is gone it no longer counts as a volume, and listing volumes reads the device while uncached writes are still going on. A wipe that first takes the disk's volumes for itself then can't lock the disk up front. A disk the process is writing should always be listed as a volume. Opening by volume name should read only the named disk, and handles still open at exit must close cleanly.

Today `lb::volumes` takes a `probeUnused` flag. With it set, every whole disk without partitions that is neither mounted nor held is read, and it counts as a volume only if it carries a signature. `volume_names` passes the default, so it probes every such disk. `logical_drives` and the constructor pass false. `volumes_for` first lists without probing. If a volume name is not found, its GUID maps to a dev, and that dev is a partitionless disk, it falls back to probing all disks. That reads every unused disk just to resolve one name, and nothing in the decision knows what this process is doing with the disk.

The failing case is a wipe. The tool opens the disk for writing and walks the volumes to lock the ones on that disk before writing. Once the signature is overwritten, or while uncached writes are under way, probing either sees no signature, so the volume disappears, or it has to read the device itself, because the cache holds nothing of a disk written uncached. The volume should stay listed for as long as this process has the disk open for writing. Then the walk locks it right away instead of at its first write, and it never waits on the device.

So I want the caller to decide per disk, not with a boolean. The header is moving to a `std::function<bool(const Disk&)>` predicate, asked only about partitionless disks that are neither mounted nor held. The letters still depend only on mounts. I will write three predicates. `unused_disk_is_volume` returns true if this process writes the disk, and otherwise falls back to `lb::carries_signature`. `no_unused_disk` always returns false, for the letter-only callers. In `volumes_for`, a lambda answers only for the wanted dev. That keeps the old rule of reading no disk that cannot hold the path, but it probes just the one named disk instead of all of them. A path that is not a volume name, or whose GUID does not map, uses `no_unused_disk`. In the constructor I read `lb::mounts()` once and pass the same list to `volumes` and to each `letter_path`, which now takes it, so the letters and the mounts agree.

To know which disks are being written, I add a `Writers` registry: a mutex-guarded map from dev to a count of handles. `LinuxDevice` gets a `writing` flag, set when `open` sees `GENERIC_WRITE` in the access. The constructor adds the device's dev, which is the volume's dev or the disk's. Release removes it and clears the flag, so a second release does not decrement twice. The count matters because two handles may write the same disk, and closing one must not unlist it.

Lifetime is the other edge. Handles still open at exit are closed by the destructor of the handle table, and that may run after the destructors of statics constructed later than it. Release then touches `claims()` and now `writers()`, so both become heap objects that are never destroyed. That is a deliberate leak so they outlive the table.

A test should open a loop device without partitions for writing, overwrite its start, and check that the volume walk still lists it and that its extents lead back to that disk. After the last writing handle closes, a disk with no signature should drop out. With two writing handles, closing one should leave it listed. Opening by the volume name of such a disk should work while it is held for writing. The drive letters should come out the same under every predicate.